Three places fetch the display memory (graphics, texts, timers), and each one copies the same steps: read the image, draw the progress bar, write the image file atomically, and set imageFetched. Today the graphics fetch never clears the flag before it reads. The three copies can drift apart, so the flag may not reflect whether the file holds this run's image. The steps should be shared, with one clear rule for the flag.

In the graphics fetch I call link.readDisplayMemory with a lambda that tracks barEnd and draws each readProgressSegment into the view. After that I call writeFileAtomically and set link.imageFetched = true by hand. The text fetch repeats the same lambda and flag handling, and it clears the flag first. The graphics fetch does not clear it, so after a failed read the flag can still say true from an earlier run. DisplayLink already has readDisplayMemoryToFile, but it returns nullopt when the write fails. That throws away an image that was read correctly, and the texts and timers still want to use that image. So I'm replacing it with fetchDisplayImage, which returns both the image and a fileWritten flag. It clears imageFetched first and sets it to fileWritten at the end.

The progress-bar lambda moves into readProgressOn(TransferView&), declared next to TransferView. This file then includes transfer_view.h instead of read_progress.h, and it no longer needs to set the flag itself. One behaviour stays as it is: a write failure here still reports fileNotWritten and returns nullopt. The test should cover two cases. After a failed read, the image and fileWritten are both empty, imageFetched is false even if it was true before, and the old file is untouched. After a good read, all three are set and the file holds the new image.